While a scan job runs, its JPEG, TIFF or PDF document sits in the save folder under its final name, so it is visible half-written. A file that appears under that name during the job is probably overwritten. Two programs scanning at once can collide on the same temporary page file. When something fails, the user usually sees only a generic out-of-memory message. For JPEG and TIFF, an unusable save folder is not noticed until the first page. Documents should appear whole and only at finish, never replace an existing file, and report the real system cause of a failure.

Today `Begin` tries to create the save folder, ignores the result, and picks `MakeSequencedFileName` names for the temporary page and the output. The PDF encoder refuses an uncreatable folder at `Begin` with 1. The saver-based JPEG and TIFF encoders return 0 and fail only at the first page, with code 8 and `OutOfMemoryText()`. The PDF encoder also seems to build a working image under a fixed `"~ImageTempFile"` name in `WorkingImageFolder()`. That name is shared by every process. The output name is chosen once and then written directly, so the document is visible while incomplete. A file planted under that name later would probably be overwritten.

I want the document to be reserved at `Begin` as a hidden working file in the save folder. The platform layer gets `HiddenWorkingName`, which gives `.name.….part`. It also gets `CreateNew`, an exclusive create that reports `EEXIST`, and `PublishNoReplace`, which returns an errno and leaves everything untouched when the target exists. `Finish` publishes through that call. On `EEXIST` it moves to the next sequence number, and `OutputName()` changes to say which name it got. I considered renaming over the final name at the end, or checking for existence before renaming. A plain rename replaces the target, and a check before it leaves a window for another program to take the name. Only a no-replace publish keeps the promise.

Failures need a cause the caller can show. I'm adding `FailureError()` to the encoder interface. It holds the errno of the last failure the encoder did not report itself, and 0 otherwise. `Begin`, `AddPage` and the PDF paths reset it and set it. An unreadable PDF page maps `NotFound` to `ENOENT`, `OutOfMemory` to `ENOMEM`, and anything else to `EIO`. A page without a usable resolution gives `EINVAL`. If the day's numbering runs out while publishing, the cause is `ERANGE`. Because reservation now happens at `Begin`, all three types refuse an uncreatable folder there with `kBeginCannotPrepare`. If reserving or `BeginOutput` fails, the reserved temporary page and working document must be discarded.

For temporary pages, `ReserveTempPage` creates the name exclusively and retries on `EEXIST`. The number of attempts is bounded. Any other error keeps the name, so the later page write fails and says why. `TakePage` renames each incoming page to a hidden name of this job's own. For multi-page jobs it then reserves a fresh temporary page name, which is why callers must read `TempPageName()` again for every page. The PDF encoder deletes the taken page whatever happens to it. The original extension still decides the page format through `PageFormat`, since the hidden name ends in `.part`.

Edge cases follow from this. A single-page JPEG must not reserve another page after its only page. A failed publish must leave the working file intact. The file-size-limit failure must report `EFBIG` and leave no working file behind. Two jobs reserving around the same time must get different page names and different output names.

The tests should pin this down. An uncreatable folder gives `Begin` equal to 1 and `ENOTDIR` for PDF, JPEG and TIFF, with no leftover temporaries. A parameterised suite over JPEG, multi-page TIFF and multi-page PDF checks that after each page the folder holds exactly one dot-file and nothing under `OutputName()`. After `Finish` only the final name remains. In the same suite, a planted file keeps its contents and the document lands on `0002`, readable as an image, or starting with `%PDF-1.5` for PDF. A two-job test interleaves pages and checks that the jobs use separate page files. The `EFBIG` test gains assertions on the cause and on an empty folder. The test file needs `<cerrno>`.